Across the analyzer and projector, each place that decides whether the unit factor means feet or metres does its own comparison against 0.5. Some use `< 0.5` and others `> 0.5`. Axis captions, map info, unit dialogs and antenna-height conversion should all share one feet-versus-metres rule, so they cannot drift apart.

In this file, `MatrixUnit` takes feet when there is no document or when `m_dUnitFactor < 0.5`, and returns "Feet(X)"/"Feet(Y)" or "Meter(X)"/"Meter(Y)". Elsewhere the same decision is written as `> 0.5` for metres, and sometimes as `< 0.5` and `> 0.5` side by side in one function. A factor of exactly 0.5 counts as neither feet nor metres under those two tests, so the layout code could treat it as both false. I'm moving the rule into one helper, `platform::IsFeetUnit`, in a new units header. Every site then asks the same question, and metres becomes simply the negation of feet.

Here I swap the comparison for the helper and keep the null-document fallback to feet. The other call sites change the same way: the view's map info, both unit dialogs, the axis caption, the antenna-height conversion, the panel layout and the report's positions. A test should cover 1.0, 0.3048 and the 0.5 boundary, so the helper's threshold is pinned down.